The end-of-game message has two buttons, "Empezar otra vez" and "Finalizar", and neither has a keyboard shortcut. Keyboard users have to tab to a button or use the mouse. Alt+E should restart and Alt+F should finish. Both shortcuts must obey the same short wait after the dialog opens that the other keys already respect, so a keystroke left over from the game can't close it by accident. Where the platform underlines shortcut letters, as Linux does, the first letter of each caption should be underlined. The button's size should account for the shortcut marker.

Today the message dialog builds its two BotonBrillante buttons with the plain captions "Empezar otra vez" and "Finalizar". BotonBrillante paints its caption itself with drawText and Qt::AlignCenter, and sizes itself from horizontalAdvance(text()). Because it paints its own text, adding an "&" to the captions is not enough. Without mnemonic flags, drawText would draw the ampersand literally, and sizeHint would count it as a character. QAbstractButton does register a shortcut for "&E" in the text, so the key binding comes mostly for free. The drawing and the measuring are what need work.

In the button, I plan to pass Qt::TextShowMnemonic to drawText, and to add Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint, queried with this widget, says not to underline. That follows the platform instead of always underlining. sizeHint switches to fontMetrics().size(Qt::TextShowMnemonic, text()).width() so the "&" does not add width. In the dialog, the captions become "&Empezar otra vez" and "&Finalizar". There is one edge to handle. The dialog's key guard drops keys in its first moments, but a shortcut is resolved through ShortcutOverride before keyPressEvent ever sees it. So the dialog needs an event() override that accepts ShortcutOverride whenever the guard would not admit the key. That turns the shortcut back into an ordinary key press, which the existing handling then discards.

Elsewhere, the existing geometry test for the buttons compares the text, so its expected strings gain the "&". An end-to-end test should press Alt+E and Alt+F before and after the guard's wait. Before the wait the dialog must stay open. After it, Alt+E must restart the game and Alt+F must end it.

Here I want a test that the underline really appears, without depending on pixel-exact font rendering. I'll first assert that the style reports SH_UnderlineShortcut, because the test only means something where underlining is on. Then I'll grab two buttons of the same geometry, one captioned with "&" and one without, and compare their images. Above the baseline they should match. Below it, the letters that reach down are the same in both captions, so every pixel that differs belongs to the underline. I'll collect the bounding rectangle of those differing pixels and check four things: it is not empty, it does not go past the baseline plus the descent, its width lies between half the first letter's advance and that advance plus 2, and it starts no more than 2 pixels left of the text box.

Fractional scaling is a real edge case. The same check should run under escala::Aplicar at 1.75, where the font metrics and the grabbed image both change. The rows therefore cover both captions at a factor of 1.0 and "Finalizar" at 1.75, and the metrics are read from the scaled button's font after the scale is applied.